When a host renders without announcing that it is offline, a moving source's later impulse-response changes land at a different block than in a true offline render. The offset starts with the first install and lasts to the end. Each change after the first should install at the same block as offline, so renders match.

Today, during the first blocks after a prepare, processBlock treats the convolutions as offline while hostPace is still undecided. ConvolutionSlot::process always calls passPendingResponseOn after a block. So a change handed over in those blocks is handled differently by different hosts. An offline host has it built and installed one block after hand-over. A fast host that is not yet waited for installs it only after its handler runs at the first wait. The first fade therefore starts at a different block. Each later response of a moving source is installed when the previous fade ends, so that first offset carries through the whole render. Adjusting the wait logic per host would not help, because the host's pace simply isn't known yet.

Instead, I'll keep the response pending while the pace is undecided. A newer change replaces it. It is passed on after the first decided block, so it installs one block later for every host. The slot gets an atomic hold flag that process checks. processBlock keeps a slotResponsesHeld bool, only toggles it when the undecided state changes, and applies it to every slot via anySlot. The test should keep the existing first-4800-sample check. It should also require that everything after those samples matches offline to −100 dB.